The header comment on the INI store's disk behaviour no longer matches what the store does. It leaves out which folder is locked when the path is a symbolic link, and how writers treat an unreadable file. It also omits that a half-finished transaction commit is undone before reading. Maintainers need accurate documentation.

The header says writes take an flock on "the file's folder" and write "a temporary file" in that folder. It does not say which folder that is when the path is a symbolic link. The store locks the folder of the file actually written, with the link resolved once, and ini_disk.h is the place to point to for that. The header also does not say the temporary file belongs to this write alone. It does not say that, for a writer, an existing file that cannot be read is a failure that leaves the file untouched and raises EIniFileError. Nor does it say that a transaction commit which died halfway in the folder is rolled back before any read from disk. I am rewriting the paragraph to state these points, without changing how the rest is worded.

Alongside this, contentOf in the store's Impl calls ::stat itself, even though one caller has just done a stat and checked S_ISREG. I will let that caller pass its struct stat in as an optional argument. The regular-file check and the identity comparison then use the same snapshot instead of two separate stats. When no stat is passed, contentOf keeps calling ::stat on its own, as it does now. A test should check that a writer facing an existing but unreadable file gets EIniFileError and the file is unchanged. Probably it should also check that a write through a symbolic link locks the target's folder, and that an interrupted commit is undone before the next read.